On Windows, `--sheet -o` accepts an output name naming a file's stream, like "x.txt:part", or a "\\?\" path. Such names get past the usual checks on where output may go. They should be refused with a message asking for a plain file name or path.

Today `OutputFile` refuses a name ending in a dot or a blank (`NameNotKept`), then reads the path with `QFileInfo` to check for kept files. A name with a stream part, or a "\\?\" or "\\.\" path, is a file name that Windows reads differently than those checks do. So it can pass them. I could try to resolve the stream's base file or strip the prefix. But it is simpler and clearer to refuse both with a new `NotAPlainName` refusal and its own message.

The check runs on the native-separator form of the path. Any colon except a drive colon refuses the name, meaning one at index 1 after a letter. So "C:\x.txt" and "C:x.txt" still pass. `targetRefusal` needs a case for the new value.

The Windows-only test rows should pin down three things. "x.txt:part" must be refused with text containing "without a stream". "\\?\C:\x.txt" must be refused with text containing "prefix". "sub/OWNER", written while "b.dat" is read, must still be refused with "would replace a data file" despite the upper case. That last row depends on the kept-file check ignoring case, which still needs a look.